When several EFD-Contribuições files are consolidated, any line whose record code the engine has no reader for is lost. Blocks I and P show this most clearly. They are only kept, and always empty, when the head office's file has them, so a branch's I010 or P010 content never reaches the output. Codes of the official layout such as 0035, C810, F700, M115 or 1101 vanish the same way. The consolidated file should carry every code of the official layout under its proper parent, merged by key where it is a company-level record. Blocks I and P should appear whenever some file brings content for them, with IND_MOV and the 9900 and 9990 totals right.

The enumeration of record kinds is generated from one X-macro list. It holds the framework's 310 kinds in block order, with I001/I990 and P001/P990 appended after block 9. Nothing else from the official layout is there. A code missing from that list cannot be named as a kind, so no reader row can exist for it, and the engine silently drops the line. `CodigoRegistro` maps a kind to its code, but nothing goes the other way. Anything that starts from a code string in the layout has no way to get a kind.

My first step is to append the missing layout codes to the list: block 0 extras, the C/D/F children, the I and P records, M115 and its siblings, and the block 1 ones. I add them after P990 instead of slotting them into their blocks. The header already promises that no ordinal moves, and other code may index tables by ordinal or store kinds. Inserting in place would be neater to read but would renumber everything after it. I also need a reverse lookup from code to kind, for building one row per layout code. A linear constexpr scan over `CodigosRegistro` is enough, since it runs at setup rather than per line. It returns the first kind with that code, because variants of one record, such as PisCofins and Fiscal, share a code, and the first is the one to use. An unknown code gives an empty optional, so the caller can skip it and doesn't have to fail.

Elsewhere, the consolidation class gets a constructor for lines carried as they stand, a per-key merge reader, and a step that adds rows for every remaining layout code. Its reader dispatch becomes a sorted lookup, because the reader list grows a lot. Records merged from several files need to be re-sorted into layout order at the end. Openings, closers, block 9, and the head office's 0100/0110 get no carried row.

Tests should pin down a few things. A branch bringing I010 with no I or P blocks in the head office file should produce blocks I and P with IND_MOV 0 and correct 9990 and 9900 counts. The existing expectation changes, since I001 now reports content and the line totals shift by one. A lookup of a shared code should return the first variant, and an unknown code should return nothing.